The general item palette number (134) and the highest staff number (256) are written out separately in many source files, each with its own local constant or bare literal. Each value should be defined once and used from there, so the copies can no longer drift apart.

In this input file, leave_input calls edit::show_item_palette(134) with a bare number, and set_up_run checks the staff in ParamBuffer(2) against a local kMaxStaffNumber of 256. The same two values appear under other names in several other files: kPaletteGeneral, kItemPalette, kSetupPalette and kPagePalette for 134, and kHighestStaff for 256. Nothing ties these copies together, so a change to one would leave the others wrong. I am replacing them with core::kGeneralPalette and layout::kMaxStaves.

In this file I drop kMaxStaffNumber and keep the comparison as a strict greater-than against layout::kMaxStaves, so the accepted staff range stays the same. Other files are changing in the same way, including the split between the 200-staff left page and 256 in total. I still need to check that this file includes the header that defines layout::kMaxStaves. A test should confirm that staff 256 is still accepted, staff 257 makes set_up_run return false, and leave_input still shows palette 134.